The skill-level radio buttons on the game-style page get their captions by adding the loop index to the beginner caption key. That only works while the three caption keys stay numbered one after another. Each button should name its own caption explicitly, so renumbering or reordering keys can't quietly give a button the wrong label.

In TGameStylePage::BuildSpecialControl the loop makes three QRadioButtons. Each one takes its widget name from a local names array. Its caption key is kCapBeg0140 + i, and that key goes both to Caption for the visible text and to Register. This quietly depends on kCapInt0141 and kCapExp0142 being exactly one and two past kCapBeg0140. If the caption keys are ever reordered or renumbered, the intermediate and expert buttons pick up an unrelated caption, and the compiler says nothing.

I'll replace the two parallel pieces of information with one small static constexpr table. Each entry pairs a widget name with its caption key, so every button reads both from the same entry. The loop still adds buttons to levels_ with ids 0 to 2 in beginner, intermediate, expert order, so whatever maps those ids to levels keeps working. A test should check that each radio button shows the text for its own named caption key and is registered under the matching name.